On the usage chart, pointing at a bar shows a tooltip with that bar's figures: period, cost, received and sent. If the pointer stays on the bar, Qt's own tooltip timer fires for the chart view a moment later and swaps the figures for the view's general hint, "Point at a bar to see its figures". The user loses the numbers they were reading. The figures should stay up for as long as the pointer rests on a bar. The general hint should still appear when the pointer is over the chart but not on a bar.

Today ShowDetails reacts to the series' hover signal. For a bar it calls QToolTip::showText at the cursor with m_data.Details(...), and when the pointer leaves it hides the tooltip. The view also has a static tooltip set with setToolTip. When the pointer rests, the widget gets a QEvent::ToolTip. Its default handling shows that static text and overwrites the figures. The two mechanisms know nothing of each other.

I don't want to drop the static hint, because it is still useful away from the bars. Instead I will remember which bar is hovered in a new m_hoveredRow, set in ShowDetails and -1 when nothing is hovered. I will install the form as an event filter on both the view and its viewport, since the ToolTip event could reach either one. When a ToolTip event arrives while a row is hovered, the filter shows the details at the event's globalPos and eats the event. Otherwise the event passes through and the hint appears as before. The details text is now built in two places, so I'll pull it into a small DetailsOf helper. Refresh rebuilds m_data, so it must reset m_hoveredRow. Otherwise a stale row index could point into new or shorter data. The header needs the eventFilter override, the helper and the member.

The test extends the existing hover test. After the hovered signal for a bar, it sends a ToolTip QHelpEvent to the viewport and checks that QToolTip::text() still equals the figures. Then it emits the un-hover signal, waits for the tooltip to hide, sends a ToolTip event to the view itself, and expects the static hint text. This pins down both the kept figures and the hint coming back off the bars.